Record Frames only asks for a folder. It then writes a PNG for every redraw, so how many frames a run gives depends on how fast the machine draws. Users want to choose a step interval and an optional step/time stamp along with the folder, so a recording plays at the same pace on any machine.

Today the dialog provider has only framesFolder, which returns a folder or nullopt. RecordFramesClick stores that folder and resets a frame counter, and recordFrame writes a numbered PNG on every call while Record Frames is checked. The question needs to return more than the folder: the folder, the step interval and whether to stamp. So I am adding a recordingChoice hook that takes the last RecordingChoice and returns the new one, or nullopt when the user cancels. I could have replaced framesFolder outright. Instead the default implementation calls framesFolder and keeps the rest of the last choice. That way providers that only override framesFolder still work, such as the benchmark's scratch-folder provider. The real Qt provider overrides the hook to show the full recording dialog.

The main form then has to keep the choice and clamp every to at least 1 so the modulo is sound. It records the start step and writes a frame only when the step distance is a multiple of every, and never twice for the same step. It also resets the start when a set with an earlier step is loaded. Tests should check that cancelling leaves Record Frames unchecked and that the default hook keeps every and stamp. They should also check that frames fall on the right steps without duplicates.